A custom mission's landing is refused when it names the start's base ("start"), because the flight ends 4 s after the aircraft stands still at its landing point and would end on the runway before take-off. Other landings that end up in the same place slip through. Examples are a landing waypoint placed on the start's runway, a named base whose home zone reaches the start point, or a random start that could draw a base right under a fixed landing. The mission check should refuse every such landing and point at the field that names it.

Today the only guard is in get_place: when the landing key names "start", it raises the error right at the airbase line. custom_mission_check resolves places and checks the object and waypoint locations, then returns true. Nothing compares where the landing resolves with where the aircraft starts. A landing given by waypoint, a land objective's waypoint, or a different named base near the start goes unchecked. The rule that matters is geometric, whether the home zone around the landing point holds the start point, so it has to run after locations resolve against the world, at the end of custom_mission_check.

I'll resolve the landing with custom_resolve_location. When landing_at_waypoint is set, I use the waypoint's position instead, found by custom_waypoint_find; the parse already ensures the waypoint exists, so a miss just passes. Then I map both points the way the loader does, with custom_loaded_start and custom_loaded_point, and ask collide_home_zone_holds. I'd rather reuse the simulation's own zone test than restate a radius here, so the check cannot drift from what actually ends the flight. A random landing skips the check, since the start's draw or its named base marks that base used and the landing never draws it. A random start needs every candidate tested. I'll work out the loader's draw set: the last run of type-6 places in the list, less the bases taken by the landing and by each object's resolved location. If any candidate falls in the zone, the mission is refused. That is strict, but a mission that sometimes ends on the runway is still broken.

The error has to name the field that set the landing, which may be "landing.airbase", "landing.waypoint" or "objectives[i].waypoint" set in cross_check. So CustomMission gains a field name and its line, filled in by get_place and cross_check and cleared in custom_mission_clear. The message goes into a shared custom_error_landing_at_start that both the parser's "start" case and the new check call, so the wording stays in one place.

Tests should pin down a few cases. A landing waypoint on the start's runway is refused, with the error at that waypoint field's line. A land objective's waypoint is refused at "objectives[i].waypoint". A random start is refused when some base in the final air-base run, not taken by the landing or the objects, lies in the zone, and is accepted when only a taken base would. A random landing always passes. Landing "start" still gives the same message at the airbase line.